The chat manager is one large class that reaches the XMPP session, the database store and its own delegate list directly. The group code should live as a service of its own, over a shared context that sharedInstance builds. For that, the push-notification code must stop depending on the manager's private delegate list and on plain enable_shared_from_this. Without this, the split cannot go ahead, and the manager stays hard to test in pieces.

Today the push-option and ignore-group calls hop onto the global queue. asyncUpdatePushOptions builds its own weak_ptr via weak_from_this. The asyncIgnoreGroupPushNotification overloads capture shared_from_this. Both then fire their result through self->delegates_->invoke. Now that NBChatManager derives from both NBChatService and NBGroupService, there is probably more than one enable_shared_from_this-style base. If so, a bare shared_from_this or weak_from_this is ambiguous or ties to the wrong base. The delegate list also no longer belongs to the manager; it moves into the context.

So I switch these call sites to the service helpers shared(this) and weak(this), which presumably give back a pointer typed as the concrete class. I swap delegates_ for events(), so the same delegate list now reached through the context gets the callbacks. Otherwise I keep the behaviour as it is. The weak capture still returns early if the manager is gone. The ignore-group paths still hold a strong reference for the duration, and the completion overload keeps its queue argument. I could keep a delegates_ member pointing into the context, but that would leave two names for one list.

The other files in this change already drop delegates_ and shared_from_this from the group and core code. Every other NBChatManager topic file still needs a look for the same calls. A test should check that didUpdatePushOptions and didIgnoreGroupPushNotification still reach a registered delegate with the right values and error.